The main window's grid label cells are now drawn inside one grid view instead of as separate widgets. The test helper for an open window can no longer find where a grid cell sits, click it correctly, read its state, or sample its pixels. Tests of grid cells need all of these back.

The helper header today exposes only widget() for a control and a PixelOf that takes a QWidget*. click() maps the widget's rect centre into the window and clicks the widget that is hit there. Once the grid's label cells share the grid view, widget() returns the grid view for each of them. The centre of that widget is the wrong point, and a cell's geometry, text and colours are no longer on any widget. So I am adding place(), which returns a QRect in window pixels, and cell(), which returns the GridView::Cell. I am also adding a PixelOf overload that takes a QRect. place() and cell() forward to MainWindow's placeOf() and gridCell().

Using the rect alone is not enough. A plain widget's rect would be the whole grid. cell() throws when a control has no grid cell, so a test with a wrong name fails loudly. click() needs a second check for grid cells, using cellAt() at the point, so that an overlapping cell is caught. It also needs to click at the mapped point rather than at the widget's middle. ExpectMirrored should compare grid cells field by field. Tests should pin the placement and the pixel colours of grid cells.